The settings file store's test for a failed write only covers the case where the temporary file cannot be created at all, because a directory is placed where the temporary file would go. We want coverage of a write that fails part way through, for example when the file size limit is hit mid-write. Such a failure must be reported as a failure to set the value, and the existing settings file must stay intact at its old size and contents.

The current test blocks the write by creating a directory named "settings.tmp." plus the pid. That depends on how the temporary file is named, and it only covers the case where opening fails. A short write is the realistic danger. If the data is half written and then renamed over the old file, the settings are lost. The test as it stands would never notice that. I want a failure that happens after the write has started, and that does not depend on the name of the temporary file.

So I cap the process's file size for the duration of the write with a scoped helper, test::FileSizeLimit, set to half the current size of the settings file. That size is taken from fs::file_size before the new value is written. The helper must restore the limit when its scope ends, so that the later read and the size check are not affected. It probably also needs to stop the size-limit signal from killing the process, so that the write fails with an error instead. The test then checks three things: the failure is reported for "Name", the value read back is still "old", and the file is exactly its previous size. I rename the test to describe the new failure. The same helper is useful for the create-run tests, where a failed SFV write must leave any earlier file in place.